Updating replaces the whole application folder, and the old folder left beside it is deleted wholesale at the next start. If a user unpacked the release into a folder that also holds their own files, or later put files inside the application folder, an update would swap those files away and then delete them. The updater should only ever replace or delete files that Pinuva itself installed. When the folder holds anything else, it should refuse with a clear message telling the user what to move. Release archives should also unpack into one named folder rather than spilling into wherever they are extracted.

Today `install_target_of` and `install_archive` only ask `check_replaceable` whether the root can be swapped. After that, `renameat2` with `RENAME_EXCHANGE` trades the whole folder for the staged one. At the next start, `remove_replaced_trees` finds every sibling named `<name>.tavrelin-old-` or `<name>.tavrelin-update-` that is a folder owned by the effective user and calls `fs::remove_all` on it. Nothing checks what those trees contain. Archive entries are only made relative by `relative_name`, so a release unpacks its contents straight into the target directory. Users extracting it in Downloads get the program mixed in with their own files, and from then on the updater treats all of it as its own.

The fix is to make ownership explicit. Each release carries a list of what it installs, kept as `kInstalledList` at the top of the tree. Before touching a folder, I read that list and walk the folder against it. Any entry the list does not name stops the update, and the message names that entry. The list records file paths. The folders above each path count as listed implicitly, so I add every prefix to an `unordered_set`. I considered judging ownership by owner uid or mtime, as the current cleanup does with uid. That cannot tell a user's file from ours, so the list is the only real answer. If the list is missing I refuse and tell the user to install the new version by hand, rather than guess.

Reading the list goes through `read_whole` with links refused, regular files only, non-blocking, and capped at `kMaxInstalledListSize`. Each line must be a clean relative path: not empty, no leading or trailing slash, no control characters, no `..`, no `//`, and no `.` or `./` components. There can be at most `kMaxListedPaths` lines. The walk never follows links. It opens subfolders with `open_folder_no_follow` and stats entries with `AT_SYMLINK_NOFOLLOW`. It stops past depth 64 with `ELOOP`, and stops with `E2BIG` once the entry count exceeds `kMaxListedPaths + 1`. A listed file that vanished while I was walking (`ENOENT`) is simply skipped. The same walker serves the cleanup in remove mode. There it deletes only listed entries, and it removes a folder only when `unlinkat` with `AT_REMOVEDIR` succeeds, so a folder still holding a user's file stays put.

Timing matters. The user can drop a file into the root while the download and extraction run. So I check once in `install_target_of`, again at the start of `install_archive`, and a last time just before the exchange. If that last check fails, I `rmdir` the empty placeholder from `mkdtemp` before returning. The staged tree must also match its own list (`check_release_tree`). That way the tree I install is one the next update can recognise and replace. Archive entries must sit inside `kArchiveFolder`; that folder's own name maps to the tree root, and anything outside it is refused.

`remove_replaced_trees` now returns `RemovedTrees`, holding the removed count and human-readable notes about leftovers it kept. A leftover with an unreadable list is kept. A leftover with no list is removed only if it is empty, which covers placeholders and half-made staging folders. I open the parent and each leftover without following links, so a link posing as a leftover is skipped. The header needs `check_only_installed` and `RemovedTrees` declared. Callers probably need to read `.removed` and surface `kept`. The release script must write the list and pack everything under `Pinuva/`. All of that still needs a look.

Tests should pin down several cases. The swap should still work when the root holds only listed files. A user file in the root must block both the target lookup and the install, leaving both the root and that file untouched. A missing or damaged list must be refused. Archive entries outside `Pinuva/`, and trees holding unlisted files, must be rejected. Cleanup should keep a leftover that holds a foreign file and report it, remove empty leftovers, and never follow links.